The panel needs entries beyond the accessories folder, the bin, logout and help. It should also list server info, a configuration dialog, and status lines that say whether enhanced client encryption and path mapping are on or off. These entries, and folders the plugin adds, need sensible timestamps and sizes in the host's file list, built the same way every time. Listed vault objects also need their stored date/time shown correctly as file times. Without this the panel cannot show those entries or their dates.

Today this header holds name constants for the accessories folder, the bin, the logout entry and the panel extension. It has attribute constants and helpers that set names and sizes on a find-data record. It has fillers only for the help entry and the "go to sessions" entry. Nothing here converts the vault's date values, which count days since 1899-12-30, into the FILETIME the host expects. Nothing gives a plugin-added entry a current timestamp. The new panel class lists queued special entries and bin items, so it needs both.

I'll declare the new entry names as string_view constants next to the existing ones, so the panel and any matching code compare against one spelling. The exact spacing inside those strings matters. I'll add DateTimeToFileTime, which offsets by the days from 1601 to 1899 and scales to 100 ns ticks, clamping to 0 at or below zero. I'll add NowFileTime from the system clock, and SetTime to write all three FILETIME fields. FillSpecialEntry clears the record, marks it with the special attribute, stamps the current time and sets size and name. FillSpecialFolder reuses it and then sets the folder attribute, so the two can't drift apart. One shared helper beats each call site building its record by hand.

The implementation file needs chrono and cmath. The existing help and sessions fillers could probably be moved onto FillSpecialEntry later, but that still needs a look. Tests should check that DateTimeToFileTime(0) gives 109205 days of ticks and that negative inputs past 1601 give 0. They should check that SetTime sets high and low words the same way in all three fields, that a special folder has size 0 and the folder attribute, and that names round-trip through GetFindName.